The settings file is polled once a second, and each poll currently costs a stat() of the path on top of the read itself. On these machines every system call of an otherwise idle program costs some 10 µs, so the poll should cost a single read in the common case. A file replaced by rename must still be noticed promptly. That holds even when change notifications never arrive, as with a folder on another machine, where the replacement must show up within a few reads.

Today LinuxSystemInfo keeps the last-read settings file open in m_held, with its fd, device and inode. On every readOrdinaryFile it does one stat() of the path to see whether the name still leads to that inode. If it does, it reads the held file again from the start; if not, it reopens. That stat() runs on every tick even though the file almost never changes. I want the steady state to be a single pread(). I'll put a QFileSystemWatcher, held in a mutable unique_ptr, on the file and its folder. The stat() then runs only after the watch has seen a change, and every ReadsBetweenChecks reads. I'll track that with nameChecked, which is cleared by the watcher's signal, plus a watched flag.

Watches can miss changes, for example on a network folder, so I also force a check every ReadsBetweenChecks reads, counted in readsSinceCheck. I'm making that constant public at 10 so a test can use it as its bound. Recording the size at the last read probably helps pread() tell how much to read. Without an event loop the watcher's signals never arrive, so the name must be asked on every read, as before. The tests should pin down four things. First, the existing sequence of changes still reads correctly both without a QCoreApplication and with one, calling processEvents between steps. Second, the descriptor check must use the count after the first read as its baseline, since the watcher takes descriptors of its own. Third, a rename that is never delivered as an event is seen within ReadsBetweenChecks reads. Fourth, closeHeldFile has to drop the watch as well.